Filled map polygons clipped against the view window can end up with vertices a hair outside the window because of floating-point rounding in the edge crossings. Output should keep every vertex of a clipped fill inside the window, so devices fill the area natively and no slivers land past the frame.

In MapLines::emit, a closed piece is clipped to the window w with four successive clip_half passes: left against w[0], right against w[2], bottom against w[1], top against w[3]. Each pass interpolates new crossing points with lerp. A crossing that should sit exactly on an edge can come out a rounding error beyond it. Later passes treat that point as inside their own half-planes and keep it, so the final polygon can still poke just past the window. That matters because devices fill whatever area they are handed.

I don't want to make each lerp snap onto its edge, since that would mean changing clip_half and its callers. Instead, after the fourth pass I clamp every vertex's x into [w[0], w[2]] and y into [w[1], w[3]]. For a vertex already inside this changes nothing. It only moves points that sit a rounding error outside, so the shape stays the same apart from that. The clamp runs before the existing poly.size() < 3 check, so degenerate results are still dropped. A test should clip a polygon whose edges cross the window at awkward fractions and assert that every emitted vertex lies within the window bounds inclusively.